The thirteen trade names ("Erdarbeiten" through "Fertigstg.") are written out by hand in three separate screens: the developer-client (Bauträger) dialog, the building-project (Bauvorhaben) dialog and the institute settings page. The domain layer also keeps its own list of trade names. When one of these copies is edited the others drift apart, and the screens can then label trades differently from the rest of the program. I want every screen to take its trade labels from the one domain list. The short "Fertigstg." label on the last field must stay. The Bauträger dialog test should check that the labels are correct.

Today TBautraegerGUI, TBauvorhabenGUI and TEinstellungenGUI each keep a private array of thirteen trade names in an anonymous namespace and build the QLabel beside each rate combo box from it. The domain already has mabv::gewerkName(nummer) for trades 1 to 13, but it ends with "Fertigstellung". The screens use the abbreviation "Fertigstg." so the last label fits beside its field. That one difference is probably why the screens never used the domain list. Having four copies is the real problem: fixing a spelling in one place leaves the others wrong.

I considered switching the screens to gewerkName directly. That would widen the label column and change the visible text, which is not wanted. I'll add a small domain function, mabv::gewerkKurzname(nummer), that returns "Fertigstg." when nummer equals anzahlGewerke and defers to gewerkName otherwise. That keeps one source for the names and puts the single abbreviation next to the full list, with a header comment explaining why it exists. Each screen then drops its array and calls gewerkKurzname(k + 1), because the loops run k from 0 while the domain numbers trades from 1. The settings page lays the boxes out in blocks, but it uses the same k, so the offset is the same there. Once the arrays are gone, the settings page may no longer need its <array> include. I still need to check that.

There are a few edge cases. Outside 1..13, gewerkName returns an empty string, and the short name inherits that. The abbreviation must apply only to the last trade.

For the test, the existing test in the Bauträger dialog already reads the combo box values GewerkZuRate1..13. I'll add a helper that finds, for each box, the QLabel whose buddy() is that box and collects its text. The test then compares the joined result to the full expected sequence ending in "Fertigstg.". Matching by buddy rather than by layout position checks that each label really belongs to its box, and spelling out the expected string pins the visible text, so a later change to the domain names shows up in the test. The test needs a QLabel include.